The senders tree in the SMS part does too little, and it guards the message editor badly. Boxes cannot be rearranged by dragging. Messages cannot be dragged from a message list onto a box. The tree has no paste from the program clipboard, no box statistics (full or basic), and no CSV import into the outbox or a user box.

While a message is being written or a sender account is being edited in the right pane, the user can still click other tree items and navigation folders. Doing so swaps the pane away mid-edit. "Write SMS" can also be started a second time.

The main window also needs a way to ask the tree which account, document and root box are selected.

All of this should work, and the tree should stay put until the writing or editing ends.

Today `OnWriteSms` only calls `OpenSmsEditor` and records nothing. Nothing stops the user afterwards. `OnCurrentItemChanged` in the account tree always resets `m_nPaneMode` from the item kind, so any click during writing replaces the editor. The update handler enables `ID_WRITE_SMS` whenever a file is selected, so the editor can be reopened on top of itself. The account tree has no drop handling of its own, and the senders view maps none of the box commands.

For the busy state I keep a flag on the account tree, with 0 for idle and 3 for busy, plus two extra pane modes: writing (4) and editing (6).
- **Entering busy:** finish any label edit, disable either the tree or its parent, turn off commands, and tell the frame with `WM_VIEW_BUSY` 100. Then disable the navigation folders from index 2 on, save the old pane mode and set the new one.
- **Leaving busy:** undo all of that, send 102, re-lay out the folders and re-show the current item.

`OnCurrentItemChanged` returns early while busy. A refresh request (`WM_VIEW_BUSY` 300) arriving while busy is dropped, because leaving busy re-shows the item anyway.

I drive this with messages: begin/end writing and begin/end account edit. The editor and account form live in other windows and can simply post to the tree, rather than holding a pointer to it. `OnWriteSms` enters writing only when `OpenSmsEditor` reports success. Writing leaves the parent enabled. Account editing disables the parent so the whole bar is frozen. The module's close check can then read the busy flag and pane mode to explain why the app cannot close.

Message lists already send `WM_MSGLIST_DROP`, and the group views' own drop queries travel on the same message. So `OnDropRecord` must tell them apart. A list record carries no source tree item and names a row (`nRow >= 0`) with `wParam` zero. Anything else falls through to the existing `OnDropQuery`. For a list record I hit-test the given point when asked, then test or perform the move through the list's `RemoveRow`.

A batch of rows whose last drop fails still has to refresh the source list. To handle that I count successful drops in the batch and call `UpdateAllViews` on the list's document when the batch ends on a failure. Both kinds of drop reject the Ctrl (copy) key, since messages and boxes are only ever moved.

For box drags I reuse the group helper's `MoveItem` and add these checks:
- no drop onto the box itself or below it;
- the box's `CanMoveTo` must allow the target;
- a move into a different top-level type asks for confirmation, unless the box is a user box or the recycle box, because such a move cannot be undone.

Both the source and target documents are marked modified.

Paste takes each message from the program clipboard's box and adds it to the selected box only when the clipboard's `RemoveMessage` succeeds. Statistics opens the full or basic info dialog depending on the command ID. CSV import is limited to the outbox and user boxes, and it refreshes the views only when something was imported. The four frame queries return the selected account (null when locked), the current file's document, the root box and the selected item's document. `GetSelectedAccount` mirrors `GetActiveAccount`, but works from the selection. The module's `GetCurrentSender` should prefer it over the active sender.

Tests should pin down the following:
- real mouse drags of a box onto another box, onto its own descendant, and with Ctrl held;
- dragging a list row onto a box that accepts it and onto one that does not;
- the enabled state of the statistics and import menu entries per item kind;
- after starting Write SMS, clicks on other items leave the pane unchanged and the command is greyed out;
- the application refuses to close, with the matching reason, until writing ends.